The test double that stands in for the user's dialogs cannot script or record the save dialog for exporting a Smith chart. The `UserDialogs` interface now asks for a chart file name through `GetChartFileName`. Without a scripted answer in the fake, tests cannot drive a chart export from start to finish. They also cannot check which path was proposed or what happens when the user cancels. The fake should handle this dialog the same way it already handles the report's save dialog.

Today `RecordingDialogs` records every dialog call as a `Record` tagged with a `Call` value. It answers each call that asks the user for something from a queue the test fills in. The report's save dialog, `GetReportFileName`, does this inline. It records a `ReportFile` call with the proposed path as `initial`, then checks `reportPaths`. An empty queue counts as unscripted and returns false. A nullopt entry means the user cancelled. Otherwise the path is set and the call returns true. The interface now also has `GetChartFileName` for the chart's export, so the fake has to implement it. Tests also need a way to tell its calls apart from report exports.

The chart dialog behaves exactly like the report one: a save dialog that starts at a proposed path. Copying the same body into a second method would be easy, but two copies of the queue logic would drift apart. Instead I move the body into one private helper. It takes the `Call` tag and the queue to answer from, and both overrides delegate to it. I add `ChartFile` to the enum and a `chartPaths` queue next to `reportPaths`. While moving the body I tidy the ending, so the path is set only when there is an answer, and the return value says whether there was one. The behaviour stays the same. The enum grows long enough that I break it across lines.

Tests should pin down three cases. An empty `chartPaths` increments `unscripted` and returns false. A nullopt entry returns false and leaves the path untouched. A scripted path is returned, and the record shows `ChartFile` with the proposed name. Report exports should still record as `ReportFile` and answer only from `reportPaths`.